Session records, status files and supervisor documents are JSON, and the code that reads their numeric fields (pids, creation times, schema, instance, timestamps, canvas size) quietly turns any number into the target type. A negative pid wraps to a huge one, a fraction like 4.7 truncates to 4, and an enormous value converts unpredictably. Damaged or hand-edited files can therefore name the wrong process, pass a schema check, or pick the wrong producer lease. Only whole numbers that fit the field's type should be accepted. Anything else must be rejected, not converted into a different value.

Every integer field is read today with nlohmann's `value(key, default)` or `get<T>()`. Both convert any JSON number to the requested type. `record.value("publisherPid", uint32_t(0))` turns -1 into a large nonzero pid. `record.value("instance", int64_t(0))` truncates 4.7 to 4, which then passes the `instance < 1 || instance > 4` check. A float like 1e20 read as `uint64_t` is a conversion with no defined result. The same habit appears in the startup health reader, where `u32` did `uint32_t(it->get<int64_t>())`, in `signedMember`, and in `parseSupervisorStatus`.

Schema is also read inconsistently. `verifySafeExitProof` reads it as `uint64_t` and compares against `uint64_t(kOutputSessionSchema)`. `publisherEndedSafely` and `stopMainCanvasOutput` read it as `int64_t`. So a negative schema would be refused by one path and read as a huge value that passes the same check in the other. I want one signed reading everywhere, compared directly with `kOutputSessionSchema`.

The root cause is that conversion and validation are mixed together. The lenient conversion is hidden inside the library. Adding range checks at each call site would spread the same fragile logic around and get the boundaries wrong somewhere. Instead I'll add one helper family in the shared JSON utilities, used at every call site. `jsonInteger<T>` returns an optional when the value is an integer, or an integral float, that `T` can hold exactly. `jsonIntegerMember` looks up a key the same way and also returns an optional. `jsonIntegerValue` keeps `value()`'s calling shape with a default. `requireJsonInteger` throws `json::type_error` so the existing exception handling still applies, as in the canvas fields of the supervisor status.

The edge cases sit at the type boundaries and in floating point. 1920.0 should read as 1920, while 2.5 and -0.5 are refused. -1 fits the signed types but neither unsigned one. 2147483648 fits `uint32_t` but not `int32_t`. 9223372036854775808 fits only `uint64_t`. For doubles, 9.2233720368547758e18 is exactly 2^63, so it fits `uint64_t` but not `int64_t`. Its negative is exactly `INT64_MIN`. 1.8446744073709552e19 is 2^64 and must be refused even though it prints close to `UINT64_MAX`. Strings such as "5", booleans, null and arrays are never integers. Zero still means "no pid recorded", and I need to make sure a bad pid cannot become a plausible nonzero one. Most callers here are `noexcept` and catch everything, so any rejection that throws lands in their conservative fallback.

Tests should be a table that pins each of those cases against all four targets: `int32_t`, `uint32_t`, `int64_t` and `uint64_t`. They should also check that `requireJsonInteger<int32_t>` throws `type_error` exactly where the optional is empty. A second test covers member lookup. With a document holding `pid`, `minus`, `huge`, `half` and `text`, the lookup should return 42 for `pid` and nothing for `minus`, `huge`, `half`, `text` or a missing key.